The routine that draws a logger graph page in the PDF report is one long block of about 190 lines. It uses cryptic locals such as X0, Y0, R, XH, fT, fX, q, s and cx, so it is hard to tell which part draws the captions, the axes, the alarm lines, the curves, the histogram or the bookmarks. Small layout fixes are risky. The same "begin text, move, show plain or CJK, end" sequence is also repeated by hand. I want the page drawing made readable, in named steps with meaningful names, and the printed output left unchanged.

Today DrawGraph does everything inline. It computes a handful of page coordinates up front: B is the box bottom, X0 and Y0 are the plot origin, R is the plot's right edge, XH is the histogram axis, and the value-axis divisions and pitch are derived from the channel. It then draws, in order, the section box, the captions and notes box, the rotated axis title, the value axis with labels and grid, the time axis with labels and grid, and the alarm threshold lines. After that it returns early if the image holds no sample words. Otherwise it draws the curves, copies the last curve's highs into heights, draws the histogram, and finally the bookmark markers. All of this sits in one scope, so names like q, s, r, span and plotLeft collide conceptually with the frame's own plotLeft.

My plan is to keep that exact order but give each stage its own member function. The shared geometry goes into a small private struct holding the box's left, bottom and width, plotLeft, plotBottom, plotRight, histogramAxis, divisions and pitch. It is built once from x, y, w, h and the source. DrawGraph then reads as a table of contents. I prefer a struct over passing six ints to every helper, and over recomputing the offsets in each helper. Recomputing would let the helpers drift apart.

DrawCurves returns the plotted columns of the last curve. DrawGraph then fills heights from it, which keeps the old behaviour: with no curves, heights gets default columns of the right size. DrawBookmarks takes the channel readings and the sample count as arguments rather than the record, so it only depends on what it uses. The early return on zero sample words stays between the alarm lines and the curves. The sample count is still computed only after that check, with the same qMax guard on wordsPerSample. Inside the bookmarks I rename for meaning: loggerPlotLeft, to distinguish it from the frame's plotLeft, along with markerSize, hundredths, hundredthsSpan, centreX and centreY.

The text output also needs attention. ShowAt currently always goes through ShowTextCjk. I am widening it with a cjk flag that defaults to true, so existing callers keep their behaviour, and it picks ShowEncoded otherwise. ShowCentred then delegates to ShowAt instead of duplicating the begin/move/show/end block. With that in place, the captions can use ShowAt with source.cjkHeadings. The time-axis loop, which currently builds a two-element pair list and centres each label by hand, can call ShowCentred twice with source.cjkTimeLabels. One subtlety is that ShowCentred subtracts half the width in double before casting to HPDF_REAL, while the inline code worked in float. Any difference should be at most a rounding hair. The header needs the struct's forward declaration, the new helper declarations and the changed ShowAt signature.

Coordinates have to match exactly. The old "Time/Date" caption sat at X0 + x. "Notes:" sat at X0 + x + 150, and the notes rectangle at X0 + x + 140. So I define notesLeft as plotLeft + boxLeft + 140 and place the caption at notesLeft + 10. The histogram centre stays at x + 43. The rotated title's matrix uses the same quarter-turn cosine and sine, now just named.

For testing, the best check is to render temperature and humidity pages before and after and compare the output. The comparison should cover a page with no sample words, where everything stops after the alarm lines, and a page with samples and bookmarks. It should also cover a humidity image without the humidity bit, where the value labels are skipped, plus CJK headings and CJK time labels on and off. The heights array must come back identical, and other ShowAt callers must still render CJK text.